When a box holds a value too large to compute with, such as "1e400", or one that becomes too large once converted to base units, the calculation now says only that the box is not a number. Users should instead be told that the value is too large. Text that is not a number as a whole, such as "1e400 kN", should still get the not-a-number message.

Today LeerNumero returns SinValor and sets Completo to false for every failure: "", "1/0", "1e400" and "1%/2" all look alike. A caller such as ReadRow can only tell that the read failed, not why, so it names every failure as not a number. The parse itself knows when the text is one whole number whose value only overflows the double range. I want to pass that fact out through a third optional out-pointer, Desborde, that defaults to nullptr. That keeps existing callers working and leaves the meaning of Completo alone, so an overflow still counts as a failure. Signalling overflow through FlagError or through a special return value would change what current callers see.

Only a whole number counts as beyond range. That covers "1e400", a negative such as "-1,5e400", a percentage such as "1e400%", and a fraction whose value overflows, such as "1e300/1e-300". Text like "1e400/x", "1e400 kN" or "x/1e400" must leave the flag false. Division by zero ("1/0") is a different failure and should not count as overflow. The test should check the flag in both directions, so it starts the flag at the opposite of the expected answer. ReadRow then needs to tell a value that is too large apart from one that is not a number, and it also has to catch values that only leave range after the unit factor.